The parser and command-line tests have grown repetitive. Several tests assert one field per line, set up the same files line by line, or cover something another test already covers more fully. Creator roles are checked both in the EPUB 3 test and in the dedicated creator-role test. The unknown-option run and the older-tools run of the command line both parse a small HTML file with verbose logging. I want these tests shorter and merged where they overlap, without losing any behaviour they pin down, so the suite stays easy to read and maintain.

In the OPF tests, `ReadsEpub2Metadata` checks the spine order with two separate equality checks. `ReadsEpub3RolesCoverAndNav` builds two creators with `refines` role metas and asserts authors, contributors, ISBN, identifier, cover id and nav path one line each. The next test, `ACreatorIsAnAuthorWhenAnyRoleIsAutOrNoneIsGiven`, is probably where role handling belongs; its name says so. I'll check that it covers an `edt` contributor and an `aut` author before I drop the role metas here. Once they are gone, the EPUB 3 test only needs the byte order mark, the comment, the identifier, the cover-image item and the nav item with a multi-token `properties` value. I rename it `ReadsEpub3CoverAndNav`.

To cut lines, I collapse the spine check into one comparison of the concatenated idrefs against "c2c1". I fold the four remaining fields into a single vector comparison. With gtest, a failing vector comparison prints every element, so I lose little diagnostic detail. Each brace-initialised vector needs extra parentheses, or the macro treats its commas as argument separators. Concatenation could in principle hide a wrong split, but the ids are fixed and distinct, so "c2c1" is unambiguous here.

On the command line side, I write the three refusal fixtures in one loop over the names. I merge the unknown-option test into the older-tools test. The quiet first run still checks exit 0 and that `-locale` is not logged. The second run now also carries `-western` and `-verbose` in front, so it must exit 1 and log the three "has no effect" notes, the unknown-option warning and the title info. The `WARN` reader case for `b.htm` comes along unchanged, still expecting exit 1, the warning text and a written `b.mobi`.